A TEVKİFAT line without its withholding code is now checked in three places. Adding it on the window refuses it, the upload window refuses it, and the bulk template reading refuses it, each with its own wording. The bulk-form test locks in all of these: the window-side check on the loaded grid, the refusal carried by a single re-read invoice, and the waiting status of the other rows. These paths are being simplified. The bulk-form test should keep only what the template reading itself promises: the line is reported and queued with the reason the run skips it for.

Today the LineRulesOfTheBulkForm test builds a named SheetView so it can use it twice. It reads the whole template with readBulkTemplate, then re-reads one invoice with readInvoiceAt and expects its invoice.refusal to equal the no-code message. It also copies the third invoice's lines into a LineGrid and calls invoice::missingWithholdingCodeRefusal to get the same text without the "(Excel Satır 4)" part. Finally it asserts that invoice 1's queue row holds waitingStatus(). The other tests are losing this machinery. faturayaEkle now returns the refusal directly rather than a struct with a .refusal member, the line-entry test no longer calls missingWithholdingCodeRefusal, and the stopped-run summary test is gone. So these window-side and re-read checks should not stay pinned in the bulk test either.

What the bulk reading still guarantees is narrower. The messages list holds the rate-zero complaint for row 2 and the no-code complaint naming Satır 3 and Excel Satır 4. The third invoice's queue row status is that same no-code text. I keep both assertions exactly, including the full Turkish message, and make noCode const since nothing edits it now. The totals checks on invoices 0 and 1 stay unchanged. The sheet no longer needs a name, so I build it inline in the readBulkTemplate call. I also drop the waitingStatus expectation on invoice 1, because it only served to contrast with the refused row.

I shorten the comment to say what the test now checks: the line is told, and queued with the reason the run skips it for. Any remaining callers of readInvoiceAt's refusal field or of missingWithholdingCodeRefusal in other tests or production code probably need a look, so that nothing still expects the old duplicate wording.